When a file's picture ends before its sound, frame stepping after the last picture does not behave as it should. Stepping past the end of the video should be refused at once with VFW_E_WRONG_STATE, while the graph keeps running and the sound keeps playing. Today the refusal only happens once the whole graph has ended, so a step in that gap can pause playback or hang until timeout.

Today FilterGraph::Step returns VFW_E_WRONG_STATE up front only when ended_ or failed_ is set. Both of those follow the graph as a whole. If the video stream finishes a second before the audio, the graph has not ended yet. Step then goes on to Pause(), which stops the sound, and it waits for a frame that never arrives. The best case is a VFW_E_WRONG_STATE through stepReachedEnd_ after pausing. The worse case is VFW_E_TIMEOUT. Either way the running state is lost.

The video branch already knows it is done: once EOS arrives, its sink pad is flagged. So I add a small static helper, VideoEnded, that gets the static "sink" pad of the branch, reads GST_PAD_IS_EOS, and unrefs the pad. Step checks it together with ended_ and failed_, before any pause. I prefer this to tracking per-stream EOS messages on the bus, because the pad state is authoritative and needs no new bookkeeping. Step needs a declaration in the class for the helper. The test builds a clip with 25 frames of video at 25 fps and 20 × 4410 samples of audio at 44100 Hz, which is about one second of picture and two of sound. It runs the clip past 1300 ms, expects Step(1) to return VFW_E_WRONG_STATE, and expects the state to still be State_Running.